The graphic table is a raw C array sized by its own local count constant, kept separate from the list of graphic files. It should become a standard array tied to the shared file list's key count, so the two cannot drift apart. Every place that walks the table must still work.

Today GraphicTable is declared in the header as a raw array of GraphicEntry with kGraphicKeys + 1 slots, and kGraphicKeys (84) is defined right there. ResetDisplayState and ReleaseGraphicSurfaces walk it with a pointer that starts at GraphicTable through array-to-pointer decay. They stop at the entry whose key is 0, clearing or releasing each surface along the way. I want the table to be a std::array sized from the kGraphicKeys that graphics/graphic_files.h provides. Then the header no longer owns its own copy of the count.

Once the type is std::array, it no longer decays to a pointer. Each loop has to start from GraphicTable.data() instead. The walk stays tied to the key-0 end marker, as it is now, so I leave that logic alone. The const walk in WriteTestGraphics needs the same fix. The definition of GraphicTable probably has to match the new declaration and still needs a look. A test should check that after reset or release every surface before the key-0 entry is zero.